The link geometry index gives every segment one margin, sized for the worst case of the float hit test anywhere along it. For long segments, and above all long level or upright ones, that margin is wide, so the index fills a broad band of cells along the whole length. Lookups near segment ends, where most queries land, then wade through many candidates. The index should follow how far a hit can really stray at each point along a segment: thin near the ends, wider in the middle. Find must still give the same answers as testing every link. That bound should also be public, so tests can check hits against it.

Today each segment gets a Reach holding its origin and direction in double, its squared length and one squared margin. WithinReach checks a point against that single margin. AddSegment files the segment into cells at the power-of-two levels in m_vLevels, and FirstLinkHit and LastSegmentHit walk one cell's range. So the margin has to cover the worst float error CLinkUnit::HitSegment can make anywhere on the segment. That error is worst in the middle of a long segment. Near its ends, where most queries land, the true slack is much smaller, but the index still pads the whole length with the wide margin.

I want the bound to depend on two things: the segment's length and how far the foot of the point lies from the nearer end. ReachAt(dLength, dFromEnd) gives that bound, and OvershootOf(dLength) says how far past an end along the line a hit may fall. Both are static and public so a test can probe exactly the envelope the index relies on. Reach then keeps dLength and dOvershoot in place of the squared length and margin, plus dWidestSquare, the widest reach times the length, squared. That lets a quick cross-product check reject points without a square root before I ask for the exact reach at the foot.

For segments at an arbitrary angle the cell scheme stays, split out as AddToCells and IndexCells. Level and upright segments are the common, costly case, and for them cells are the wrong shape. I could try finer cells instead, but that multiplies entries along long segments. Instead I cut each one into pieces along its axis, each piece with its own half-width. Pieces fall into an AxisClass by orientation, length step and piece index, so every piece in a class shares one dHalfWidth. Each class divides the axis into stretches of dStretch. m_mAxisStretches maps a class and stretch to a Range in m_vAxisPieces, sorted by the fixed coordinate. A query can then look, per class, at one or two stretches and binary-search the fixed coordinate within ±dHalfWidth. ForEachAxisCandidate does that walk, and FirstAxisLinkHit and LastAxisSegmentHit mirror the cell versions. Find has to merge both sources while keeping the meaning of nExclude, nBefore and "last segment", or its answers will stop matching FindByTestingAll.

A few edge cases need care. The nFrom and nTo of a piece are inclusive, and the first and last pieces must stretch past the ends by the overshoot. A piece spanning a stretch boundary must land in every stretch it touches. Lengths near 2^31 and coordinates near the int32 limits must not overflow when I compute stretch keys. Zero-length segments have no direction, so they should stay with the general cells and not go through the axis path. m_dShortest and the bounding box must still be kept up from both paths so FarHitPossible stays right.

Beyond the header, the source needs the new build and query paths, and both AddSegment call sites now pass the piece vector. The current margin code in WithinReach must switch to ReachAt.

For tests, FindMatchesTestingEveryLink has to keep passing. A new test should place segments up to about 2^31 long at level, upright, diagonal and random angles. It should probe at the ends, just beyond them, a little inside and anywhere along, out to one and a half times the bound, and assert that every point HitSegment accepts lies within OvershootOf beyond the end and within ReachAt across. It should also count hits that land beyond the exact line, so the float slack is proven to be exercised and not just skipped.